Every script function call builds a fresh activation object and property table, even when the call leaves nothing behind. Calls that end cleanly should let later calls of the same function reuse their activation objects. The number kept should stay small however deep the recursion went, and scripts must not be able to tell a reused object from a new one.

Today EnterFunctionCode always does a new CActivationObject. The destructor of CExecutionContext calls EndCall and then drops the activation. For plain functions that is wasted work. A definition could keep a short list of spare activations, empty their slots when a call ends, and refill them on the next call. Reuse is only allowed when nothing else can still see the object. That means a use count of exactly one: no closure, no arguments object, no m_value, no eval touching it (eval will need its own mark), no made properties, and only the call's own bindings. Otherwise the caller simply releases it as before.

The spares should be capped at a small number so that deep recursion does not pin a pile of objects. A parked object must drop m_definition so the definition does not keep itself alive through its spares. On reuse I also check the global object, because shutdown clears parked objects. The test should recurse about 2000 deep, check that the live object count grows by no more than a small bound, and then check that a further call leaves the count unchanged.